Make it possible to have Tavrin Quillet start automatically when Windows starts, controlled from the Configuration dialog. At the moment there is no option for this, so users who depend on its global hotkeys have to remember to launch it after every login. The option should appear as a checkbox showing the current state and should report the user's choice back when OK is pressed.

TConfigForm is built from a ConfigValues struct and gives one back through Values(). The constructor creates the controls on each page and sets each checkbox from its field, and Values() reads every control back. The hotkeys page holds only the two hotkey boxes, their labels and the help label, which ends around y 170, so a full-width checkbox fits below it at y 180. Starting with Windows concerns how the program gets launched, which fits next to the hotkeys better than the formatting, view or spelling groups, and it means the group heights on the other page stay as they are. I'm adding a StartWithWindows field to ConfigValues with a default of false. Its comment will say it reflects the current user's Run value and is not one of our stored settings. The form only shows and edits this value, the same way it handles the hotkeys. Reading and writing the Run registry key probably belongs in the main window around ShowModal, and that still needs to be wired up.

The defaulted operator== picks up the new field on its own. The tests should pin down that the checkbox round-trips true and false through Values(). They should also check that clicking it and pressing OK toggles the value, and that its caption, including the &t accelerator, reads "S&tart Tavrin Quillet when Windows starts". I need to confirm that the t accelerator doesn't clash with any other accelerator on that page.